The camera adapter tests for Mind, Hik and Do3think each repeat the same steps to check colour widening and untorn frames: start grabbing, wait for a frame, inspect it, shut down. When one of these checks fails, it reports only a false boolean. It does not say which pixel or which count was wrong. The shared checks should do the whole job and report precise failures.

Today each adapter test starts the grab itself. For widening, it waits with QTest::qWaitFor for grabFrame, compares the type to CV_8UC4, and then asks AdapterChecks::isWidenedColour for a bool. For tearing, it asks framesStayWhole for a bool and then calls shutdown. The helpers fold every mismatch into one false. A failing QVERIFY therefore gives no detail on the channel values, and no detail on whether the check timed out short of the frame count or saw a torn frame. The same start, wait, check and shutdown sequence is also copied into three test files.

I'll make the helpers void and have them assert with QVERIFY and QCOMPARE inside. They will compare each channel of the three sampled pixels, and compare taken against count separately from the torn flag. They will also own startGrab and shutdown. Because a QVERIFY inside a helper only returns from that helper, each test body ends right after the call, so no caller code runs after a failure. The Mind, Hik and Do3think tests then shrink to their own setup and open plus one call.